A small hostile SHX font can ask the converter for an enormous FNT image. Short glyphs that call one long run, or many codes sharing a glyph, can demand well over a hundred megabytes. The conversion should refuse any image beyond a fixed sane size. It should report this as a read failure that names the cause, not as a write failure.

Today buildFntGlyphs encodes each shape into glyphRecords and then lays out records per code. Every code that shares a shape gets its own copy, and pos accumulates the total size before fntBytes is reserved. The step budgets bound the work each glyph does, but not how many times the output repeats. So a 67 KB font with 300 glyphs each running a long shape four times can still ask for 134 MB. I'll add a kMaxFntBytes cap of 16 MiB, well above the largest real font, and check it in two places. The first check is after each glyph is encoded, against fntBytes plus glyphRecords. The second is in the placement loop once pos passes the cap, because the copies for shared codes only appear there. Both checks go through a small failImageTooLarge that calls failRead with the offending code.

Callers must change too. buildFnt has to stop after the first buildFntGlyphs, and after the baseline rebuild, when failure is set. convert and convertBytes should return failure.outcome, so the refusal stays a read failure. Tests should check that the fanned-out and four-times fonts give Read with a specific reason. They should also check that a big font using every code with one real-size glyph still converts.